When a configuration file saved for another software version of the same layout is loaded, fields the file does not hold get reset instead of keeping what the form shows. For example, a version‑2 file has no polling-attempts field, so the attempts value is lost. Loading should change only the fields the file and the controller share, keep everything else as it is in the form, and the confirmation question should tell the operator which fields will stay.

Today `TCfgForm::loadFromFile` asks through `OtherVersionQuestion` when the versions differ. It then builds a fresh `CfgFormValues` from the file's record using the controller's version and calls `setValues`. Because the values start empty, any field the controller has but the file's version lacks comes out as whatever `RecordToForm` produces from a record that never held it. Byte order and attempts are the two version-dependent fields. So the operator's current attempts, 7 in the test form, are overwritten.

I'll start from the form's current values and lay the file's record over them. Then I restore byte order and attempts unless both versions, per `VersionFields`, have the field. The question should list the kept fields using the same rule, with singular and plural wording. Keeping both rules in one place stops the text and the behaviour from drifting apart. The existing test should also check that, after a Yes for a v2 file on a v4 controller, tries stays 7 while the period still changes. It should check that the question ends with the exact singular sentence about the attempts field.